Fitting the pre- and post-edge lines is slow on large spectra. Every point pays for evaluating both fitted lines, and the fitting and residual passes scan all points even when only a window of them matters. Fits are run often, so this cost adds up. Make fitting faster with results identical to today's.

In fitLines, the per-point loop fills preAt and postAt by calling out.pre.lineValue and out.post.lineValue at each effective energy. lineValue first checks whether the line is bridged, then defers to formValue, which itself branches on m_simple. Those branches, together with a call that until now lives out of line in another file, keep the compiler from vectorising the loop. In the usual case both lines are plain straight lines with no bridge. There each value is just slope times e plus c0, the same arithmetic formValue does for a simple line. So I add a fast path for when both lines are simple() and neither is bridged(). It hoists each line's slope() and c0() out of the loop and leaves a plain multiply-add. Victoreen or bridged lines keep the existing lineValue loop, so their results do not change.

Alongside this I move lineValue inline into the header so the general path is cheaper too. I also let the fitting and residual passes over PointArrays start at lower_bound of the window and stop early when the energies are ascending. Plain Spectrum keeps full scans. A test should check that preAt, postAt, midx and dMut match across simple, Victoreen and bridged lines. It should also check residual sigma and nUsed at the window edges with includeEnd both true and false, on ascending and unsorted points.